On Windows, every new synth instance takes its full memory the moment it is created, even though most of it (voices, effect rings and delay lines) is only zeros until it plays. Hosts with many instances pay for this upfront. A new instance should cost little until it actually plays.

This file is the Windows side of the OS layer, next to osSleepMs and osOpenFile. The shared header now declares a block allocator whose memory reads as zeros and is charged only when first written. The engine's operator new and delete call it, so Windows needs its own version. I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages are demand-zero and join the working set only when touched. I pass no large-page flag, which keeps small pages as the header asks. A calloc or heap call would not do: the heap may zero-fill or reuse memory it has already touched.

For freeing, VirtualFree with MEM_RELEASE needs a size of 0, so `bytes` goes unused here, and a null block returns at once. A failed VirtualAlloc returns null, and operator new turns that into bad_alloc. The POSIX side registers leak-checker root regions. Whether Windows needs a matching step still needs a look. Tests should check that a fresh block reads all zeros, that freeing null is harmless, and that an engine can be made and deleted cleanly.